The small bold "x" close buttons on the tool panels are built twice: once inline in the toolbar code and once by a private helper in the palette code, which differ slightly in how they size and place the button. All panel close buttons should come from one shared definition so they stay identical.

Today TPanelVAD::BuildToolBar builds topClose_ inline. It sets the text "x", the object name and a bold font, places it with setGeometry(0, 2, 17, 17), and gives it TabFocus. The palette file has its own MakeCloseButton that does the same but calls setFixedSize(17, 17) and leaves placement to the caller, so the sortiment button needs an extra move(0, 2). The duplication is the real problem: any tweak to the look has to be made in two places. BevelPanel is the panel class both sites already depend on, so I'll put a free function beside it and declare it in the header with a QPushButton forward declaration. Its default placement of (0, 2) at 17 x 17 matches the common case. That drops the separate move for the sortiment button, and leftClose_ keeps its move(125, 2).

One real difference is that setGeometry replaces setFixedSize, so the palette buttons lose their min/max size lock. That should be harmless if none of these buttons sits in a layout. The sortiment button's parent has a QVBoxLayout, but the button is probably never added to it. I still need to check that no layout or style later resizes it. While I'm in BuildPages I'll rename the loop variable spec to tiles. A test should check each button's object name, its bold "x" text, its TabFocus policy, its 17 x 17 size, and its position: (0, 2) for both B_ZavritPanelNastroju and B_ZavritPanelSortiment, and (125, 2) for Button1.